When sending a document by email from the send dialog fails, the dialog today still shows an information box and closes as if the operation had finished. Everything the user typed is lost: the recipients, the subject, the message, and the list of attached PDFs. The failure text also tends to repeat itself, as "Fallo al enviar email: Error al enviar email: …". What is wanted is for a failed send to show a proper error with the reason stated once, and to leave the dialog open with all its content so the user can fix it and try again.

Today `btnEnviarClick` wraps the whole email block in a `TBusyCursor`. It calls `EnviarEmailHTML`, and on failure it adds "Fallo al enviar email: " plus the error to `resultado`. The code then continues as if nothing went wrong, showing `ShowInformation(resultado)` and setting `SetModalResult(mrOk)`. So the failure is reported in an information box, the dialog closes with an OK result, and the typed data and `FRutasPDF` are thrown away. The service's messages often begin with "Error al enviar email: ", which means the user reads the same words twice.

On failure I want to show `UI().ShowError` and return before the modal result is set, so the dialog stays put. The busy cursor has to end before that error box appears, so I limit it to a small block around the send call and keep the boolean result and the error text outside it. I could have kept collecting the text in `resultado` and just skipped the close, but that would still show the problem as information and would mix it with success text. An early return keeps the success path unchanged. On success, `resultado` only ever holds the email line, so assigning it is enough.

To format the error, I strip the service's prefix only when the text actually starts with it, and keep any other reason as it is. I make this a free function declared in the header so tests can call it directly. Tests should check both the prefixed and unprefixed inputs. They should also check that a failed send leaves the dialog open, with a ShowError request and no mrOk, and that its fields and attachments are kept.